A package with an extension gets its second table CRC-summed more than once. A lookup that streams the table has just summed those bytes, then the package check sums them again. The extension check also re-sums them, even though the walk may already have covered them as part of the dummy bin file's payload. On large tables this is wasted work on every verification. Each range's CRC should be computed once per check, and verdicts, messages, return codes and log lines must stay exactly as they are now.

Today check_package builds a RangeCrc over the mapping and walks the header's entries. After the walk, if has_extension(header) holds, it calls check_extension. That path calls check_second_table, which runs crc16 directly over the table's crc_len(n) bytes. The RangeCrc never sees that sum. So the bytes are summed when the walk covers the dummy bin file's payload, summed again in check_second_table, and a lookup that streamed the table beforehand has summed them a third time.

I want the walk and the extension check to share sums through RangeCrc. I'll add an optional summed argument, defaulting to null, that carries a range and its CRC formed just before; check_package seeds ranges with it. I'll also compute has_extension once into a flag. When the walk reaches kExtEntryIndex on an extended package, I call anchor_second_table before check_subfile. That tells ranges where the table lies, so summing the subfile's payload also yields the table's sum. It does nothing unless the dummy header and the whole table lie within fileLen, n is at most kMaxFileNum, and the table's count equals n. The extension path then calls a local check_table, which takes the CRC through ranges.crc. For an over-limit or mismatched count it falls back to check_second_table, so those refusals keep their text and code and nothing is summed.

check_second_table gains an optional out-parameter that receives what it summed. The streaming lookup can record its table sum in a held mapping for the caller to pass on. Tests should check that every CrcMode, with and without a seed, gives the same verdict, text and codes. They should also cover a table that runs past the mapping, an over-limit n and a count mismatch, and confirm that a seeded range is not summed again.